Each predefined recognizer, including the Italian fiscal code one, has its own subclass, options struct, entity constant and default patterns and context words. The same boilerplate repeats across Crypto, the Australian numbers, the UK NHS number and the Spanish NIF. We want the Italian fiscal code check available as a standalone yes/no test on matched text, free of the recognizer machinery, so recognizers can be defined in one uniform way.

Today `ItFiscalCodeRecognizer` derives from `PatternRecognizer`. It takes an `ItFiscalCodeOptions` struct holding optional patterns, optional context, a language, the entity (defaulting to `kItFiscalCodeEntity`, "IT_FISCAL_CODE") and a name. Its `ValidateResult` returns `std::optional<bool>`, true when the last character is the control character of the others. The real logic already sits in the free function `ItFiscalCodeControl`. The class adds only wiring, and the same wiring appears in the crypto, ABN, ACN, TFN, NHS and NIF recognizers, which are all dropping their classes in favour of plain predicates.

I will replace the class with one free predicate over `std::u32string_view` that returns plain `bool`. It ignores case, requires sixteen letters and digits, and compares the last one with `ItFiscalCodeControl` of the first fifteen. I considered a generic recognizer template parameterised by a validator, but a plain function is simpler, can be tested on its own, and matches what `IsNif` and `IsCryptoAddress` become. The header then needs only `<string_view>`. The normalisation probably mirrors `IsNif`'s use of `internal::AsciiAlnumUpper`, so lower-case input is accepted. A length other than sixteen gives false, and any character `ItFiscalCodeControl` rejects yields 0, which can never equal the last character.

The source file has to drop the constructor, `DefaultPatterns` and `DefaultContext`. Wherever the patterns, context words and the "IT_FISCAL_CODE" entity end up defined still needs a look. So does every caller that constructs the recognizer or uses `kItFiscalCodeEntity`. Tests should cover a valid code in both upper and lower case, the same code with a wrong last character, inputs of fifteen and seventeen characters, and a code containing a non-alphanumeric character.